The academic-layouts test reaches each layout table through a string name and a lookup helper. A misspelled or missing name only shows up at run time as a fatal abort in the middle of the run. Every screen name is also written out in several places: the lookup list, the data rows built with a "Kids" suffix, and the literals in the learning-screen test. The test also carries a one-use visibility helper and an include it does not need.

Wanted: each data row refers to the table it checks directly, from one shared list. The list of rows and what they cover should stay the same. The file should be shorter and easier to trust.

Today `tableNamed` builds a local array of name and accessor pairs on every call and compares each name against the requested `QString`. If nothing matches, it calls `qFatal`. The data functions hand it strings from three places. `everyTableApplies_data` loops over four literal names and makes the Kids variant with `QStringLiteral("%1Kids").arg(name)`. `nothingLingersFromTheLearningScreen_data` spells "setName", "createSet" and "setEditing" again as row values. So a screen name lives in up to three spots, and a mismatch only surfaces as a process abort.

I'll lift the pair array to file scope as `kTables` and keep its current order: the four Academic tables first, then the four Kids tables of the same screens in the same order. That order becomes something the data functions rely on, because the Kids table of entry i sits at i + 4. I'll state that in a short comment above the array so nobody reorders it casually. The test columns become `int` indices into `kTables`. The test bodies call `kTables[table].second()` instead of going through a lookup. With that, `tableNamed` and its fatal branch go away.

I could keep strings and just hoist the array. But then the lookup and its failure path remain, and the names still get retyped in the data functions. Using indices lets the row labels come from `kTables[i].first`, so the printed names and the tables cannot drift apart.

Row names in `everyTableApplies_data` stay as they are: "setEditing silent", "setEditing talking", "setEditing kids", and then the Kids table's own name, which is exactly what the `%1Kids` formatting produced before. The learning-screen test's rows get renamed from "set name", "create set" and "set editing" to the table names, and they now run in the array's order: setEditing, setName, createSet. That is harmless, since each row is independent.

Indexing by hand brings back the chance of an out-of-range index. Every index here is a literal below eight, or i and i + 4 with i below four, so everything stays inside the eight entries.

The `shown` helper has a single caller, so I'll inline the `controlNamed(...)->isVisibleTo(f->w.get())` check into the loop. I'll pass the `const char*` name straight to `controlNamed`. That relies on the implicit conversion to `QString`, which I still need to confirm the build allows, since it fails if ASCII casts are disabled. The `<QApplication>` include looks unused. `QTEST_MAIN` probably gets the widgets application through `<QtTest>` when the widgets module is linked, but I'll build to be sure.

The `c()` accessor and the fixture stay. Nothing outside this test used `tableNamed`, so nothing else has to change. The same tidying is happening in the neighbouring window tests.

What the tests should keep pinning is unchanged. Every table, Academic and Kids, applies under silent, talking and kids contexts without throwing on an unknown control or picture name. No control is both shown and hidden by one table, and no caption is cut off. After the learning screen, with Label5 shown, the set-editing, set-name and create-set tables leave none of the learning-screen controls visible: Text3, Label4, Label3, Label7, Label5, Command21, Command3, TDBGrid3 and Command11. I'll check that the row count stays at sixteen and three, and that each table still appears under the same label as before.